A merged area that covers cells of the column being grouped breaks grouping. In a covered cell the grid shows the area's text, not that row's own value. As a result, Group or SubGroup on that column can put a row into the wrong group. After the level is removed or the grid is ungrouped, rows can end up with the wrong brand or model. Grouping should sort every row by its own value in the grouped column. A full group-and-ungroup round should give every row its original cells back. The merged header and summary rows must keep working.

Right now Group un-hides the listing and then sorts by the column, optionally following hand-hidden rows. SubGroup compares runs of equal values between headers and summaries. Neither looks at merged areas over the grouped column. A covered cell reads as the area's text, so rows under one area compare as equal even when their own values differ. Those rows get grouped together, and the values come back wrong when the level ends. There is already a helper, SplitMergesBetweenGroups, but it only splits where a header comes in. It does nothing about an area that spans the grouped column within a single run.

My plan is a small helper, placed next to that one. It takes every merged area that meets the grouped column over the rows first to end - 1 and splits it. It runs before the sort in Group and before the runs are scanned in SubGroup. There are three exceptions. An area that starts in the column and has only one row (Left equals col, Bottom equals Top) covers none of that column's cells, so it can stay. Areas whose top row is a node row or a summary row also stay, because those are the grouping's own merged header and summary rows. If first is at or past end, the helper does nothing. Group uses FirstDataRow() through RowCount() minus fixedFooters_. SubGroup uses TBaseGrid::FixedRows() through the end it already computes.

The test should run both cases on a small brand/model/note grid. The first merges across brand and model on one row, then calls Group on model and UnGroup. The second groups by brand, merges two model cells inside a group, then calls SubGroup, removes the level and calls UnGroup. After each, every row's id must match its own brand, model and note, and the row and column counts must be unchanged.